Every Yes/No confirmation on the scoreboard currently shows a warning icon, even when it is an ordinary question rather than a warning. For example, asking before stopping the network while a remote is connected is such a question. Each confirmation should be able to choose its own icon, including a proper question mark.

Right now QtPlatform::askYesNo always builds its QMessageBox with QMessageBox::Warning. The interface comment even says so: "a warning icon". So no caller can say what kind of question it is asking. showMessage already takes a MessageIcon and maps it through boxIcon. I'd rather give askYesNo the same parameter than add a second dedicated question method. That way both boxes work alike. MessageIcon has no question entry, so I'll add Question to the enum and a matching case in boxIcon that returns QMessageBox::Question. None still falls through to NoIcon.

The signature change ripples out to several places. The pure virtual in the platform interface changes, and its comment should stop promising a warning icon. The Qt header, the tests' fake platform in both its header and its source, and the snapshot tool's stub all need the new parameter. The fakes can ignore it. Every existing caller of askYesNo probably needs a look too, so that warnings stay Warning and plain questions use Question. A test should check that stopping with a client connected asks first, and that stopping with no client asks nothing.